An OpenGL pass's output can only be found as "the latest image on the frame blackboard". When two OpenGL passes are in one frame, the later one hides the earlier, so the earlier can't be shown or read. Each pass should give its own output image straight to whoever added it.

Today the callers find an OpenGL pass's output by reading the latest published FrameGraphImage from the blackboard after AddToFrameGraph: IMGuiGLPass, both output strategies' SetPluginImage, the test copy pass, and a second pass taking the first's result as input. That image is probably put there during Setup. With two passes in a frame it is last-writer-wins, so the first pass's image is lost. I'll have RenderPassOpenGL keep the image it creates in Setup in an output_ member and expose it through OutputImage(). Setup should then stop writing to the blackboard, so nothing is left there for a later pass to overwrite. Publishing under a per-pass key would also work, but it keeps the shared state and the guesswork. A direct accessor makes the owner explicit.

OutputImage() is null before the first AddToFrameGraph and stale once that frame's graph is reset, and I'll document both. Callers that check AddToFrameGraph's return must go on doing so. Every call site moves to OutputImage(), and the copy passes take their source explicitly. A test should check four things. Each pass's OutputImage equals its last graph pass's first output. The two passes' images differ. The blackboard holds no FrameGraphImage afterwards. Copying either pass's image shows that pass's colour.